The C interface can now issue a token into a caller's buffer and check a token given with its length, but nothing pins down when these two calls read the clock. The older calls read it only when a verdict or a new stamp needs it. The two new calls should follow the same rule. An id or token rejected up front should never read the clock, and a real issue or judgement should read it exactly once.

The ClockReads test counts clock reads through its `reads` helper. Today it covers the C++ functions and the older C calls: idstamp_crypt_id, idstamp_decrypt_id and idstamp_inspect. Malformed or NULL input reads the clock zero times, and each issued or judged token reads it once. The older C functions are now thin layers over idstamp_issue_token and idstamp_check_token. So the rule matters most at those two, and they are the ones a caller with lengths and stack buffers reaches directly. If either one read the clock before validating its input, or read it twice, the layered functions would probably inherit that.

I am adding two zero-read cases and two one-read cases, using a stack buffer of IDSTAMP_MAX_TOKEN_LENGTH. The zero-read cases are issuing "A\0" with length 2, since a zero byte inside the id is refused, and checking `malformed` at length 15 with a NULL clock pointer. The one-read cases pass a NULL stamp or now so the clock is used: issuing "A" with length 1, and checking the good token by `token.data()` and `token.size()` at lifetime 0. That last case should read once because check_token always yields a verdict. It differs from idstamp_decrypt_id at lifetime 0, which the test expects to read nothing. The buffer and length behaviour itself belongs in the C test program, not here.